Computing band-limited response spectra for long records uses far more memory than it should. Every knot of the record is held at once for the densest knot spacing, and the caller's three input series stay alive for the whole computation even though they are needed only at the start. For records of millions of samples, or with high knot rates, this can exhaust memory. Peak memory should stay bounded no matter how long the record is, and callers should be able to hand over their series so they are freed early. Results must not change.

Right now band_limited_spectra builds the BandLimitedRecord, groups oscillators by knots_per_sample, and allocates one LargeBuffer big enough for knot_count of the densest spacing times kLanes. For each spacing it fills that buffer with every knot, computes input_bounds over all of them, and then shares the oscillators among threads. Each thread runs one oscillator through every chunk to the end, calls finish on the last knot, and hands its ArcStorage on to the next oscillator. Because knot_count is (samples + 2·guard)·r, the buffer grows with both record length and rate, so on long records it is the largest allocation. The caller's series spans also stay referenced for the whole call.

I want to flip the loop order. For each spacing I build every OscillatorRun up front and keep each one behind a unique_ptr so it survives between blocks. Then I make knots one block at a time into a fixed buffer of kBlockKnots + 1 knots and advance every run through that block before making the next. The knots come from a KnotGrid, which the record now provides at one or two points per sample interval. That grid is the only knot data whose size scales with the record. The extra knot in each block is the first knot of the next block, which closes the last chunk of the current one. Regenerating the knots separately for each oscillator would avoid holding the runs, but it repeats the block work once per oscillator, so block-outer is the better choice. The cost is a thread synchronisation per block, plus every run's state being live at the same time. To keep that state small, end_block compacts each run's rotated peaks between blocks. I lose the per-thread ArcStorage reuse, since the runs no longer pass storage to one another.

Getting the block boundaries right is the delicate part. I set kBlockKnots to 1<<16 so it is a multiple of every chunk. That way chunk boundaries never straddle blocks, and input_bounds can be recomputed per block with the chunk index starting again at zero. The loop runs while first + 1 < count. Each block takes min(kBlockKnots, count − 1 − first) + 1 knots, so the final block ends exactly on knot count − 1. After the loop the buffer still holds that block. Its start is (count − 2) / kBlockKnots · kBlockKnots, which gives the last knot's offset for finish. All of this assumes count ≥ 2, which the guards probably guarantee. make_block splits a block's knot generation across threads, with parts clamped to count/4096 + 1 so that small tail blocks are not over-split.

For the series, band_limited_spectra takes a release callback and calls it once the record exists and horizontal_line has read the first two series. A new public response_spectra_consuming moves the vectors in and frees them in that callback. The existing response_spectra passes an empty function, so its behaviour is unchanged. The shared body becomes spectra_of inside the anonymous namespace. The piecewise-linear path ignores release. I still need to confirm that BandLimitedRecord keeps no span into the series after construction. CopyTails looks like it copies what it needs, but that needs a look.

The record also needs changes. It must offer knot_grid and a ranged knots(grid, first, count, out) in place of the whole-record knots. Its constructor should transform one array at a time, and kHelperMemory is lowered in the same change. support/large_buffer.hpp is no longer needed here.

Tests should compare spectra against the previous whole-record results within a tight tolerance, since grid interpolation may not reproduce the knots bit for bit. They should cover record lengths where count − 1 is below one block, exactly one block, one block plus one, and several blocks. They should check that response_spectra_consuming matches response_spectra, that both conventions still work, and that results do not depend on the thread count.